Opening a very large group in the person list is slow. Before anything appears, the exact member count is worked out by walking indexes. The list should show up right away with a close-enough count, then correct itself shortly afterwards if the exact count turns out to differ.

Right now Open counts the memberships and then, for any group beyond a few persons, walks the Person and PersonPhGroup ID indexes side by side inside CountMembers. All of this happens before the list can be filled, so a huge group stalls the view. In a document this program wrote, a membership row stands for one person, so the membership count is almost always right. I'll pull the membership query out on its own. Groups at or under a threshold, s_countedAtOnce, still get the exact count in Open and come out settled. Larger groups take the membership count as-is and are marked unsettled. A Settle method then runs CountMembers later and drops the held pages if the count changed. This fixes up dangling memberships or duplicate memberships for one person. I'm deferring the exact count rather than making the walk faster, because the walk has to read both indexes anyway.

The view has to ask for settling after FillList. A zero-delay timer is a reasonable way to do it. It captures the pages pointer so that a group switched away from in the meantime is ignored. If the count changed, the model is rebuilt and the current person reselected. If CountMembers throws an SQL error in Settle, I'll leave the approximate count in place and not show a message box. Tests should lower s_countedAtOnce so that every group goes through the deferred path. They should check that a stray membership corrects Count after settling and that the held pages get cleared, which is why HeldRows is exposed. The benchmark now needs to process events so the settle runs.